The COM server registry file is read and rewritten by several calls: looking up a registered server and registering one. If something that is not a regular file, such as a FIFO nobody writes to, sits where the registry file should be, a plain read never ends and the tool hangs. A registration attempt might also replace that entry. Both should fail promptly instead. Lookup should find nothing. Registration should report that this is not a readable registry file and leave the entry untouched.

Today the registry at com::registryFilePath() is probably opened and read with an ordinary QFile read. On a FIFO that blocks forever. The write path probably replaces the file without checking what it is replacing. Other areas in the project are gaining the same guard. The profile tests now exercise a FileContent status that only accepts regular files, in a RegularFile header. The host form loader is being taught to fail cleanly on a pipe. So I want the registry to go through that same regular-file check rather than hand-rolling a stat call. Doing it in one place keeps the error wording and the non-blocking behaviour consistent.

loadRegisteredServer should treat a non-regular entry like an unreadable registry and return nullptr. registerServer must not fall back to "no registry yet, write a fresh one". That would clobber the special file. It should stop and report an error saying "not a readable registry file". A missing file is different and should still count as an empty registry. That distinction is the edge case to preserve.

The test needs to pin three things. A lookup against a FIFO returns nullptr rather than hanging. Registration fails with that message text. Afterwards stat still reports S_ISFIFO, so nothing replaced it. Because the path is the real per-user registry location, the test should create the parent folder and move any existing file aside first. It should then remove the FIFO and restore the saved file at the end.